The cell model tests aren't laid out the way the project's formatter would lay them out. One trailing comment carries extra padding, and one array initializer runs past the line limit on a single line. Bring the test file in line with the formatter so format checks pass and future diffs stay clean.

The test file is correct as behaviour goes, but two spots drift from the automatic style. In the level-code table of UnpacksAndPacksLevelCodes, the row for 0x0000FC01u has several spaces before its "bits 10-15 are dropped" comment, where the formatter wants a single space. In ComplexWhenHarderThanSimpleLockedOrCarryingATrigger, the cases initializer with its seven code/complex pairs sits on one overlong line. These are probably hand edits that skipped the formatter. That would make any format check fail and would leave noise for the next person who runs the tool.

The fix is to apply exactly what the formatter produces. That means one space before the comment, and the cases list wrapped with its brace-enclosed entries aligned in columns. I won't reorder or regroup the entries by hand, because then the next formatter run would rewrite them again. No values, expectations or test names change, so the tests' meaning is untouched. The check is simply that the tests still pass and a formatter dry run reports no changes.